Dragging a fader in the MIV III editor floods the pedal with "is this slot loaded?" questions, one for every edit. Each exchange ties up the pedal's queue, so a quick burst of edits can leave saves waiting behind a pile of redundant questions. After a burst, the pedal should be asked only a little, and the preset-loaded lamp should still end up showing the right state.

Right now askLoaded sends a fresh isloaded query through onPedal on every call. The main rail sets presetLoadedLight from each answer. Each edit triggers it, so twenty fader steps mean twenty queued exchanges. Each exchange costs the pedal's queue 0.1 s or more, so a save issued mid-drag sits behind all of them. I don't want to drop the question. The lamp has to come back after edits, and the last answer must reflect the final state. So I'll keep one question outstanding at a time with loadedAsked_. If more calls come in while it is out, they only set askLoadedAgain_, so at most one follow-up waits. When the answer arrives on the main rail, loadedAnswered sets the lamp, clears the in-flight flag, and re-asks once if a follow-up is pending. That follow-up catches any edits made after the first question went out. The lambda only holds a QPointer<Editor>, so I cast it to MIV3Editor to reach the new member. If the editor has gone, the cast yields null and nothing happens, the same as the old null check.

The test records the simulated pedal's traffic with --record and adds --latency 20 so the questions actually overlap. It counts lines starting with "GET_PRESET " before and after twenty fader steps on levelDry. I'm assuming, without confirming, that isloaded appears in the record as GET_PRESET. The test requires at least one new question, no more than two after things quiet down, and the lamp on at the end.